When the Velmorias report prints, the form holds a generic hourglass and a "Generando Reporte......" line in the status panel for the whole run. That fixed message covers the steps that already report their own progress and allow cancelling, so the clerk sees less than they could. Let those steps show their own feedback instead. Separately, the units list does not size itself to its entries.

Right now cmdImprimir_Click in FrmRepVelmorias opens a ui::CursorEspera and sets "Generando Reporte......" on estado_ for the whole call to RepVelmorias. A local Limpia struct clears the message when the scope ends. Other reports are dropping CursorEspera in favour of a long-work guard that shows progress and can be cancelled. The report layer now takes an avance callback for render and PDF output, and FrmReporte only brings the guard in once its checks are done. I'm assuming RepVelmorias's counts and sheet already run their own hourglass and progress. If so, my outer cursor and fixed text would just sit on top of theirs, and the clear on exit could wipe text they set. So I'm dropping the block and leaving a comment that says why, rather than nesting a second guard. That also makes the ui/espera.h include unnecessary.

In cargaUnidades I'll call ui::ajustaListaAlContenido(lstUnidades) once the checkable items are filled in, which needs ui/anchos.h. Still to check: that RepVelmorias and its callees really do show progress and clear it on both success and error. A test should confirm the status panel is empty after printing.